The plugin's headers sit in one flat folder and the code has no namespace. This makes it hard to see which part owns what. BuildLineArc also takes a long row of positional arguments, about a dozen of them, mixing per-line values with scene-wide options, so calls are easy to get wrong. The source should be grouped by area and live in a namespace. Line-building calls should read clearly, and behaviour should stay exactly as it is.

Today the tests include flat headers such as vartelv3/city_objects.h, connection_arc.h, geo_math.h and ids.h, and they use the plugin's symbols unqualified. BuildLineArc takes city, country, city, country, distance and two more numbers, a bare 100.0 that is probably the globe radius, a 10.0, a callback pointer that is null here, a globe flag, a sweep mode like IDC_SWEEP_STANDARD and a sweep radius. At a call site nothing says which literal is which. I am splitting the headers into geo/, scene/, module/, dialogs/, search/ and records/ subfolders, and the code is moving into namespace vartel. Test and fuzz files then need the new includes and a using-directive.

For BuildLineArc I am keeping the line's own data as a brace-initialised group. The scene-wide options go into a SceneSettings struct with named fields: globe, globeRadius, sweepMode and sweepRadius. The null callback stays a separate last argument. I chose a settings struct over more overloads or default arguments because these options are shared across every line in a build and are easy to misorder. Named fields catch that at the call site. The missing-city test must keep pinning the same result for both starting trees: the object tree is unchanged, no ConnectionLayer exists, and the document change count does not move. Other callers of BuildLineArc, such as the dialog, still need a look so they pass the same values.